The benchmark measures each contender on its own: every pass of picbatch runs, then every pass of the codec layer, then the library limit, then each peer tool. Whatever drifts on the machine during a run (clock speed, heat, caches, background load) therefore lands on whole contenders, and their times are not a fair comparison. Contenders should instead take turns on each picture within each pass, so they all see the same conditions. Output sizes and GIF quality should still come from each contender's last pass. For GIF rows, the library-limit entry should read as not applicable rather than be measured, since the GIF colour quantiser is our own.

Today MeasureInProcess and MeasurePeer each own a contender's whole life. Each does a warm-up conversion of the first picture, then loops over all passes and all pictures, summing times per pass. Then it fills a Measurement through Record: the median of the pass times, plus PSNR for GIF. MeasureRow calls them one after another. So the first contender's passes may all run on a cool, idle machine and a later peer's on a hot one. The loops are sequential by construction, so they cannot interleave.

I want one driver that owns the loop order: pass, then picture, then contender. To get that, each contender has to become an object the driver can ask to convert one picture. I'll make a small Contender interface with Convert(picture, keep), which returns the seconds or nothing on failure, and Report(picture, bytes, quality), which adds up output size and feeds the quality meter afterwards. InProcess wraps an InProcessPath and Peer wraps a PeerTool's command. MeasureContenders does a warm-up of the first picture for every contender, then the interleaved passes, then one reporting sweep. I considered passing a lambda per contender instead, but each kind must remember different things for its report. In-process keeps the last pass's byte counts, and for GIF the bytes themselves. A peer re-reads files from its output folder. An object with state fits that better. For in-process paths I still build a fresh output buffer per conversion, as before, so no path gains from memory already mapped in.

In-process paths and peers use different pass counts (options.passes and options.peerPasses). The driver runs up to the largest count and skips a contender once its own passes are done. Each tally is sized to that contender's passes, so Median sees exactly its own passes. keep is true only on a contender's own last pass. For peers it makes no difference, since every pass rewrites the same output file, so the files on disk are the last pass's. A failing contender stops being asked but does not stop the others. Its failure text stays in its tally, and the reporting sweep skips it. An empty picture set counts as a warm-up failure for everyone, as it did before. Keeping GIF outputs in memory until the report holds one set's worth of outputs per in-process contender. That seems acceptable for a benchmark.

InProcess and Peer store references to the Conversion and to the PeerTool. The conversion outlives the contenders inside MeasureRow. I still need to confirm that PeerTools() returns tools that live long enough, which is probably static storage.

MeasureRow changes with this. It builds the contender list, creates the peer output folders as before, and prints one progress line per row instead of one per contender, since they now run together. For GIF it leaves out the ConvertDirectly contender and inserts a Measurement for the limit path with an n/a note at the same position, index 2, so the table's columns stay aligned. The limit says nothing for GIF, because the quantiser is ours. The old per-kind notes go, and the warm-up failure now reads "failed in the warm-up" where the in-process path said "n/a".

Tests should pin the call order: for each pass and each picture, every contender still active once, in list order. Contenders with fewer passes should drop out and not be padded. keep should be set only on each contender's final pass. A failure in one contender should leave the others' medians intact. The GIF row should carry the n/a limit entry at index 2, and only GIF rows should have hasQuality set.